Several parts of the project each carry their own hand-written check for well-formed UTF-8. This file has one, used when bytes are copied into a string and every run of invalid bytes becomes a single U+FFFD. These copies are written differently, so they could drift apart and disagree about what counts as valid. The goal is one shared definition of a valid UTF-8 sequence for this file and the others. Output must stay exactly the same, with no overlong forms, no surrogates and nothing above U+10FFFF.

Today `appendValidUtf8` relies on a file-local `validUtf8Length`. It follows Unicode table 3-7. ASCII counts as length 1. Lead bytes C2–DF take one continuation byte. E0 needs a second byte of A0–BF, ED needs 80–9F, and the other three-byte leads take 80–BF. F0 needs 90–BF, F4 needs 80–8F, and F1–F3 take 80–BF. Anything else, or a sequence cut short by the end of the buffer, returns 0. The loop then writes one U+FFFD for each run of bad bytes. The same rule is written out again in other places, such as the JSON writer, the block-page code and a code-point decoder, each in its own style. I want all of them to call one `Utf8SequenceLength` in `core/base/text.h`.

The shared function takes a string view and an index rather than a pointer and a remaining count. That lets it check truncation against the full size, which matches how the code-point decoder already works. Here I wrap `p` and `n` in a `std::string_view` once and pass `i`. The run-collapsing logic around it stays as it is. I delete `inRange` along with the old helper, since nothing else in this file appears to use it. An empty input never enters the loop, so wrapping a null pointer with length 0 is harmless.

Tests should cover the boundary bytes: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover C0, C1 and F5 and above, and a valid lead that is truncated at the end of the buffer. Finally, they should check that adjacent bad bytes give one U+FFFD, and that a valid character between two bad runs probably starts a new replacement.